The light frame timer of each device entry runs the whole time the link is open, even when nothing has changed. It re-arms every 5 ms on the cable and every 50 ms on the receiver route, forever. That is constant busy work on the window thread, and it keeps waking the process while the lights sit still. The timer should only run while there is a frame to send. It should stop when the lights are idle and start again as soon as they change. A frame that a failed send held back must still go out once the pause ends.

Right now DeviceList::entryTimer handles kTimerLightFrame by calling sendLightFrame. It then unconditionally restarts the timer with 5 ms or 50 ms, depending on onReceiverRoute, as long as the link is open. sendLightFrame always builds the frame and, for kinds that stream picture frames, sends it on the cable. If the send fails, it sets nextFrameDue_ 200 ms ahead and quietly drops frames until then. So the polling timer is the only thing that notices changes, and the only thing that retries after a failed send. To stop it, I need a way to know whether anything is pending, and a way to start it again from outside.

I'll have the lights record whether anything changed since the last buildFrame(), as an atomic flag that starts true. They will also call a change hook on the thread that made the change. The device installs that hook in its constructor, before the lights are shared, and has it request kLightFrame at the frame cadence. The device also tracks frameUnsent_. It becomes true when the 200 ms pause holds a frame back or a send fails. It becomes false after a successful send, and also on the receiver route or for kinds that don't stream picture frames, because those will never send. nextLightFrameDelay returns nullopt when software lighting control is off, or when nothing has changed and nothing is unsent. Otherwise it returns the larger of the cadence and the time left until nextFrameDue_, rounded up with ceil so it never fires early. entryTimer re-arms only when it gets a value. I'm putting the cadence in frameCadence so the hook, setSoftwareLightingControl and the delay all use the same 5/50 ms values. I'll also move the timer ids into a shared entry_timers header, so the device can name kLightFrame and kResync instead of the bare 1002.

The other option was to keep polling and skip sending when nothing changed. That would still wake every 5 ms, which is the cost I want to remove. Edge cases I need to handle: when software lighting control is switched on, the timer has to start, because it may be idle. The hook only fires on changes after a frame was built. Whether extra requests while a timer is already running are harmless depends on how startTimer replaces a running timer, and I still need to check that. If the link is closed, nothing re-arms, and a later change simply requests the timer again.

Tests should pin down the following. After one send with no changes, nextLightFrameDelay is nullopt. A change makes it the cadence. A failed send gives at least the remaining pause, never less than the cadence. A held frame is retried after the pause. The receiver route and non-streaming kinds go idle. Turning control on requests a frame.